On POSIX, the Windows file calls that the converter relies on behave differently from Windows in ways that matter. The lock file stays on disk after its holder closes it. It can be taken through a symbolic link, and a holder can end up locking a copy that is no longer at the path. A link to a folder is not reported as a folder, and removing a directory does not remove such a link. Files we open are inherited by ffmpeg. The output stage also cannot find out where an opened file really is. We want these calls to behave as they do on Windows.

Today CreateFileA has two modes. One is a plain O_PATH query open. The other is a lock: GENERIC_WRITE with OPEN_ALWAYS and no sharing, which opens or creates the file and holds an exclusive flock on it. The lock file is never deleted, so every run leaves one behind. The open follows a final link. There is also a gap between open and flock. If another holder deletes the file in that gap, my lock lands on an inode that no longer has a name, and a third run can create a fresh file and lock it too. On Windows the caller would ask for FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. So I make the lock mode require exactly that request: read, write and delete access, OPEN_ALWAYS, no sharing and both flags. Anything else gets ERROR_INVALID_PARAMETER instead of the current EINVAL, which surfaces as access denied.

For the lock I open with O_NOFOLLOW, take the flock, and then check with fstat against lstat that the descriptor is still the file at the path. If it is not, I close it and try again. A link at the path never passes that check, because lstat reports the link itself. Failures get more precise codes. ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND. A busy lock stays ERROR_SHARING_VIOLATION, and any other flock error becomes ERROR_LOCK_FAILED. The query mode now reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED.

Delete-on-close needs a record of which descriptors carry the flag. I keep those descriptors with their paths in a small list. CloseHandle unlinks the path before it closes the descriptor, while the lock is still held, so no other run can lock the old file in between. It unlinks only if the file is still at that path, so it never deletes something that replaced it. I considered unlinking after close, but that reopens the race this is meant to close.

Attributes also change. GetFileAttributesA uses lstat, so a link to a folder comes back without FILE_ATTRIBUTE_DIRECTORY. Windows reports a directory link or junction as a directory reparse point, and the reworked tree removal depends on that to tell "remove the link" apart from "delete the file". I add an AttributesAt helper that also follows the link once and adds the directory bit when the target is a folder. RemoveDirectoryA then unlinks such a link rather than calling rmdir, and fails for a link to a file. GetFileAttributesExA reuses the same lookup, with the time and size filling split out into FillFindData.

The folder listing is moving to handle-based calls: FindFirstEntry, OpenSubfolder and DeleteEntry, so the tree removal works by name inside an open folder. FindFirstFileA and the Listing struct therefore leave this file. FindNextFileA and FindClose probably now live with that code, which needs AttributesAt and FillFindData. That is why those helpers come out of the anonymous namespace behind a shared header. It still needs a look that nothing else calls FindFirstFileA. The new output stage asks for _fileno and _get_osfhandle, so it can feed the FILE's descriptor to GetFinalPathNameByHandleA. I also add the "e" mode to fopen_s so ffmpeg inherits none of our files.

Tests should cover the lock. A second lock on the same path fails with ERROR_SHARING_VIOLATION, the file is gone after CloseHandle, a link at the lock path is refused, and a lock on a path whose file was swapped out ends up on the file now at the path. For attributes, GetFileAttributesA on a link to a folder includes both the directory and reparse-point bits. RemoveDirectoryA on such a link leaves the target's contents intact, and on a link to a file it fails. A file from fopen_s must not stay open in a child after exec.